The splash picture now has to refuse files that declare huge dimensions, but the test helpers can only build a BMP by writing out every pixel. A test for an oversized picture would need a huge image and a file far over the size cap. Tests need a tiny BMP that declares any width and height. The premultiplied-pixel helper also appears to be unused now.

Today bmpFile writes 32 bits per pixel from a TestImage, so the file grows with width times height. The splash loader now caps a file at 64 MiB and checks the declared size against four times the pixels of the virtual screen before decoding. A file big enough to pass the pixel check would hit the byte cap first, so the pixel-budget path would never be tested. I'll write a helper that returns only a header, a two-colour palette and an 8-bit run-length bitmap that ends straight away. The header is a 40-byte info header with planes and bit count packed as 0x80001, compression 1, an image size of 2, and a first colour of white. The whole file is then 64 bytes for any size. Height stays positive because run-length BMPs must be bottom-up. The declaration goes in the header after tiffFile.

Tests should pin two things. A declared size above the budget is refused. A small run-length file still decodes, with every pixel the first colour.

The premultiplied helper and its declaration come out, since the splash tests probably no longer compare against it. I still need to grep for any remaining callers.